The terminal presenter and the curses screen each piece together their view of the terminal from separate sources. Some facts arrive as loose settings or constructor arguments, and others are read straight from the TERM environment variable deep inside the code: whether line output may use colours, and the name shown in the "Unknown terminal type" message. Whether to use plain ANSI instead of curses is guessed from the charset. I want one description of the terminal, decided once up front, that both components follow. That makes their behaviour predictable, testable without touching the environment, and consistent between line mode and the full screen.

Today TerminalPresenter takes a PresenterSettings struct holding the escape delay, the dialect, lineColours, the output charset and the colour environment. It then adds its own judgement on top. FormatterFor turns colours off when TermWantsNoColours sees TERM unset or equal to "dumb". MakeScreen picks AnsiScreen whenever the charset is Cp437, on the reasoning that such terminals often lack terminfo. CursesScreen receives four separate arguments. When newterm fails, it calls getenv("TERM") again to build its error text. So the notion of "which terminal is this" lives in three places, and two of them read the environment directly.

The root issue is that these decisions happen at the edges instead of where the terminal is identified. I'll replace PresenterSettings with a TerminalProfile that carries everything both components need. That means the TERM value, the key handling (escape delay and dialect, grouped under keys), lineColours, charset, colours, and an explicit screen driver choice. TerminalPresenter and CursesScreen will each hold a copy and read from it. I could keep the struct and just add a term field. That would still leave the Cp437-means-no-curses rule hidden in MakeScreen and the dumb-terminal rule hidden in FormatterFor. Making the driver an explicit field, with MakeScreen checking for ScreenDriver::PlainAnsi, lets whoever builds the profile state that choice openly. The class comment will then say the full screen goes through "the profile's screen driver".

This moves responsibility elsewhere, and I need to check the other side. Whatever code builds the profile must now fold in the TERM-unset-or-dumb rule when it sets lineColours. It must also choose PlainAnsi for code page 437, or both behaviours silently change. The message for an unset TERM should still read with empty quotes, which holds as long as the profile's term is an empty string in that case. In the constructor, the profile is moved into profile_ before the later members are initialised from it. That only works if profile_ is declared before screen_, formatter_ and standardOutputGlyphs_, and if every initialiser reads the member rather than the moved-from parameter. The declaration order looks right for screen_, but I'll confirm it for the rest. The getenv helper and its <cstdlib> include can go, and <utility> is needed for std::move.

Alongside this, screen_presenter, terminal_signals and tty_modes are now included from platform/tty rather than platform/terminal, so the include paths follow that move. CursesScreen's constructor becomes explicit and takes the whole profile. Its uses of the escape delay, the cursor dialect, the charset for the ASCII line-drawing path and the colour environment all read from the profile. Every other caller that built PresenterSettings or called the old four-argument CursesScreen constructor still needs a look.

Tests should pin down several behaviours, all without setting TERM in the environment. A profile with lineColours false yields line output without SGR even on a terminal. A PlainAnsi profile produces an AnsiScreen. A curses profile whose term names no terminfo entry fails with "Unknown terminal type" quoting that term. The code that builds the profile should also be checked so that a dumb or missing TERM still disables colours and a code page 437 charset still selects plain ANSI.